The Board state holds pixel bookkeeping for the palette sprite and the current cell: paletteIndex, paletteSpriteX/Y and currentCellX/Y. These pixel positions belong to drawing, not to board state. The board should keep only the chosen digit and the current cell. Drawing decisions should be made on the picture side. Tests should stop depending on those pixel fields.

Today, choosing a palette entry writes a palette index and a sprite position on the Board, such as spriteY = 30 * index + 2. Placing a digit then hands back a pixel point, offset 30 to the right when the digit is a problem (the red sprite). So Board carries rendering geometry, and every test that compares palette choices checks those numbers. I'm removing those fields. Palette choice becomes just the digit. Entry results describe what the cell shows, meaning a digit with its problem flag, or blank, and the drawing code turns that into sprites.

In this keyboard test, the Choice record snapshots the palette image, paletteIndex, the two sprite coordinates and selectedDigit. Those fields no longer exist, so it shrinks to the palette image plus selectedDigit. That is still enough to prove digit keys, with or without the keypad modifier, match a palette click: the image catches any drawing difference and the digit catches state. The include of the old sprites header switches to the board-picture header. I still need to check whether anything else in this file used the old header.